Retuning the oscillator can make the wave turn back on itself instead of carrying on from the same phase. It happens when a crest or trough falls between the last two samples and the newer sample is closer to it. The result is an audible kink in the output at the start of a fill. Retuning should keep the phase and direction wherever the wave stands. The tests should cover the neighbourhoods of crests, troughs and zero crossings, and a long run of repeated retunes like the ones the stream makes.

Retune rebuilds the recurrence from the current pair m_y1 = cos θ and m_y2 = cos(θ − ω_old). It sets m_k to 2·cos ω, takes q as the square root of a radicand to stand for |sin θ|, and picks the sign of q from whether m_y1 > m_y2. It then writes m_y2 = c·m_y1 + q·s, which is cos(θ − ω_new) only if q has the sign of sin θ. The comment in Retune already says q is positive while the wave falls and negative while it rises, so everything depends on reading that direction correctly.

Comparing y1 with y2 fails near an extremum. Take θ just past a crest, where θ is small and positive but smaller than half of ω_old. Then θ − ω_old is negative and further from zero than θ, so cos θ > cos(θ − ω_old). The code reads this as rising and negates q. But sin θ is positive, so the wave is actually falling, and the new previous value lands on the wrong side. The next sample then heads back up the slope it just came down. Troughs behave the same way with the signs flipped. The current test samples θ at (i+0.5)/64 of the circle. That grid puts almost no points inside one step of a crest with the newer sample nearer, so it never catches the bug.

The direction should come from the old step itself. Expanding gives y2 = y1·cos ω_old + sin θ·sin ω_old, and sin ω_old is positive for any step below Nyquist. So sin θ has the sign of y2 − y1·cos ω_old, and cos ω_old is just half of the old m_k. This test has to be evaluated before m_k is overwritten. I would keep the existing sqrt and clamp path and change only where the sign comes from. Another option is to track phase explicitly, but that would mean reworking the oscillator. This fix reuses state already held.

For the unit test, I would place θ around each landmark at 0, ¼, ½ and ¾ of the circle, offset in eighths of the old step across two steps either side. That puts samples on both sides of every crest, trough and zero crossing. I would use a set of retunes: tiny changes up and down at low, mid and high pitch, moderate ones, and large jumps both ways. For each case I check Y2 against cos(θ − ω_new) and Next against cos(θ + ω_new). I attach a message naming the retune and θ so a failure points somewhere useful. Near the extrema the radicand is small and the square root amplifies rounding, so I am loosening the tolerance to 1e-9 rather than 1e-12.

A second test should drive the oscillator the way the stream probably does. It retunes at the start of every 8192-frame fill, sweeping 0.35 Hz per fill up and down, for ten minutes of audio at 440 and 1400 Hz. At the first sample after each retune, the remainder v + older − K·old should stay below |ω_old − ω_new| plus a small slack. A wave that turns back leaves up to 2·sin²ω there, roughly a hundred times more, so the bound separates the two cases cleanly. The old step is recovered from acos of half of K, and the previous samples carry across fills.

Callers of Retune should not need changes, since the signature and meaning stay the same. Whether any other code picks direction by comparing y1 with y2 probably deserves a look.